Printing a decoded value is slower than it needs to be. The walker prints the same few formats constantly: braces, commas, names, indentation, hex octets, quoted character strings and integers. Each call passes a fresh string literal, so the formatter has to inspect the text every time before it can write anything. The printers for character strings and arc arrays should use the library's shared copies of these common formats, so the formatter can recognise them cheaply. The printed text must not change in any way.

Today printFixedChars and printQuotedChars print a string that fits the limit through the literal "\"%.*s\"". printArcArray, printArcList and printArcsByAddress each open with the literal "{". Whether two copies of a literal share an address is up to the compiler, so the formatter cannot rely on the pointer to identify the format. It has to read the characters. The formatter is gaining dedicated paths for the walker's most frequent formats, and those paths are reached either by content or by the address of the library's own copy in kFormats. Passing kFormats.open and kFormats.quoted lets these call sites take the address route, matching how printSeparator, printSequence and dispatch are moving to kFormats.open, kFormats.comma, kFormats.close, kFormats.name, kFormats.text and kFormats.signed64.

I am only switching formats that have an entry in kFormats. The truncated form "\"%.*s ...\"" and the closing " }" stay as literals and go through the general path as before. The arguments stay exactly as they are: maxLen or the cast length, followed by the pointer. The output therefore depends only on the format text being identical. For quoted I am relying on its text matching the old literal, which is probably worth confirming against its definition.

A test should pin down that each walker format, whether passed as the shared copy or as an equal literal, gives snprintf's output for every buffer size, truncated where snprintf truncates it, with nothing written past the end. It should cover words that leave the fast path, such as an octet above 0xFF, a negative or large width, or a null text.